The private temp-dir code carries its own hand-written loop for writing a buffer to a file descriptor. The atomic-file module already has the same loop, retrying after EINTR and partial writes, but keeps it private. Both callers should share one tested write routine so the two copies cannot drift apart.

In the atomic-file source, WriteAll sits inside the anonymous namespace together with CreateTemporary and SyncDirectory, so no other file can link to it. PrivateTempDir::WriteFile copies the same loop: it retries on EINTR, advances by partial counts, and on error saves errno around the close. I want WriteAll to have external linkage and a declaration in textfile/atomicfile.h, with a comment saying that on failure it returns false and leaves errno set. Then WriteFile can include that header and call it. I will not make a second helper or put the loop in a new header. SyncDirectory stays an internal detail, so I move it up next to CreateTemporary and close the namespace before WriteAll. That keeps WriteAll's body exactly as it is.

In WriteFile, the caller still has to save errno across the close so that kWriteFailed reports the real cause. A test should check a large write and a write to a bad descriptor, where the result is false and errno is preserved.